Stepping through a DWI chart's steps is slower than it should be. Building and passing the small set of arrows for each step goes through memory and stalls the step loop. The reader should place steps as it does now, but faster.

Today the reader passes StepArrows by const reference into AddStep and EndFreezes. The namespace helper ArrowsOf(char16_t, offset, out) fills an out-parameter after looking up kStepPanels. A free PutTaps function either assigns taps to an empty Frame or calls AddNotes. The comment on ArrowsOf already says that a small value returned from a call went through memory and stalled every step. Taking it by reference forces the same thing: it has to exist in memory. StepArrows is small, so I'll pass it by value everywhere.

I'll split the lookup into PanelsOf, which returns a pointer or null, and a pure ArrowsOf(panels, offset) that returns by value. The old char-based ArrowsOf stays as a thin wrapper, so other callers keep working. PutTaps becomes a member, PutStep, which also ends open freezes when pendingCount_ is nonzero. That lets the inlined loop in ReadSteps put a step on a Frame it already holds. The edge cases are that invalid characters still return false with empty arrows, and that only the low 16 bits of the offset count. Tests should pin tap placement, merging into an existing Frame, freeze ends, and the handling of unsupported characters.